The public SHA-2 header for plugin authors says it is self-contained C, but a plugin compiled as C99 cannot include it. Its layout checks assume C11 whenever the compiler is not C++. The header also leaves its assertion helper macro defined in every file that includes it. I want the header to build cleanly as C99 and later, and as C++, with the layout checks still enforced. I want it to leave nothing behind in the includer's namespace, and its opening comment should say who it is for and what compilers it supports.

Right now the header closes its extern "C" block and picks the assertion form in the same #ifdef __cplusplus: static_assert for C++, _Static_assert for everything else. A strict C99 compile then fails, or warns under -pedantic, on the four layout checks that pin sha256_ctx at 104 bytes, sha512_ctx at 208, sha2_ctx at 216 and digest_size at offset 208. OX_SHA2_STATIC_ASSERT also stays defined after the include. I'll split this in two. The extern "C" close stays on its own #ifdef. A separate chain handles the assertions: C++ gets static_assert, a __STDC_VERSION__ of 201112L or later gets plain _Static_assert, and older C gets __extension__ _Static_assert, which GCC and Clang accept quietly in C99 mode. I'm keeping real compile-time assertions rather than falling back to a negative-array typedef trick, because the messages matter and the targets are GCC and Clang. The macro gets #undef'd once the checks are done.

The AES, GUID and IPC packet headers have the same pattern and should get the identical chain, so all the public headers behave alike. The header comment needs rewording to say the functions are exported by the core executable and that it supports C99 and later and C++. A test should include this header from a C99 -pedantic-errors build, a C11 build and a C++ build, and check that the assertion macro name is undefined afterwards.